Several position statement builders (opening, closing, issue, maturity, and the tail shared by the bank and deposit statements) each repeat the same inline branch. That branch picks between the single-position SQL piece and the chunk-wide listing join or security IN condition. The copies are drifting apart and are hard to read. The generated SQL should stay the same, with one shared place for each of these choices.

KeyShape already wraps the single-position versus chunk choice for some conditions. contractCondition and securityCondition return the per-row piece as it stands, or "AND" followed by the IN list over the chunk's contracts or securities. Other spots can't use them. Several statements build the WHERE-led security condition themselves, because securityCondition hardcodes "AND". The opening, closing, issue and maturity statements also each spell out perRow() against ", " plus listing(day) for the derived table K. I'll give securityCondition a keyword parameter that defaults to "AND", so existing callers don't change and the bank/deposit tail can pass "WHERE". I'll also add listingAfterComma(perRowPiece, day), which returns the per-row text or ", " plus listing(day). This is better than making every caller concatenate, because it keeps the two shapes side by side in one place.

The flow statements can then share addPosition, which takes the trade alias ("D" or "Z") so the issue and maturity statements build the same conditions. The per-row SQL texts are passed in verbatim and differ slightly between statements in spacing and bind names, so they must stay as they are. A test should compare the generated SQL for per-row and chunk shapes before and after for each statement, checking that each keyword and separator comes out exactly as it did.